Converting a wide project path into a native filesystem path is done under several names across the codebase. There is a NativePath reached in genswf, an image-analyzer NativeImagePath, and the addin language loader and media tests reach into genswf for it. Low-level code such as the image library and the addin should not depend on genswf for something this basic. I want a single shared conversion used everywhere, including in the export-settings tests.

Today the export-settings tests stream an unqualified NativePath into failure messages, to print the located exception text and each rejected ProgId in readable form. Elsewhere the same job goes through genswf::NativePath or libimageanalyzer's NativeImagePath. The shared version converts the wide string to UTF-8 and turns every backslash into a forward slash. It will sit in base::files next to ReadWholeFile, so the image analyzer, media probe, language loader and fonts can all use it without pulling in genswf. I will include base/files/Paths.h and write the call fully qualified as base::files::NativePath. A using-declaration would hide which helper is meant while the old names are still around. Whether the genswf and image-analyzer copies can then be deleted still needs a look at their other callers.

In this file only the diagnostic text changes: the assertions themselves compare wide strings and vectors and stay as they are. The tests that matter belong with the shared function. They should show that a backslash maps to a forward slash and that non-ASCII characters come out as UTF-8. In the media test, a missing file still has to report kErrorFileNotFound.